Each class that offers Euler-angle conversions (float3x3, float4x4, Quat, and probably float3x4) spells out the same twenty-four declarations by hand, one FromEuler and one ToEuler per axis order. The twelve orders are listed once in the Euler header, but only that header and its users can expand the list. Adding, renaming or re-commenting an order means editing every class by hand and keeping them all in sync. I want the twelve orders and the per-class member declarations to come from one shared place, with the public names kept exactly as they are.

Right now the Euler header defines VANDREL_EULER_ORDERS, which expands ORDER(P, Q, R) for the six proper orders and then the six Tait–Bryan orders. It uses that list to stamp out Set3x3PartRotateEulerPQR and ExtractEulerPQR templates. The class headers can't use the list without pulling in the whole extraction machinery, so float3x3, float4x4 and Quat each declare all twelve FromEuler and twelve ToEuler members by hand. The .cpp side does expand over the orders, but VANDREL_EULER_MATRIX_MEMBERS takes the matrix type as its first argument, so it needs a wrapper macro that names each class in turn.

My plan is to move the order list into its own small header, Math/EulerOrders.h, that the class headers can include cheaply. The list will take an extra pass-through argument, so it expands ORDER(P, Q, R, extra). That lets a single macro stamp out members for any class, for example VANDREL_EULER_MEMBER_DECLARATIONS(Quat), without writing one wrapper per class. I prefer this to a template or enum dispatch because the member names have to stay FromEulerXYZ and so on, and only token pasting produces those names. Every existing expander then gains a fourth parameter. In this file VANDREL_EULER_TEMPLATES ignores it as `_` and is invoked with an empty extra. The test's ORDER_CASE needs the same treatment. The .cpp's matrix macro moves the class to the last argument, and the quat part gets its own four-argument macro. Passing an empty macro argument is fine from C++11 on.

Tests should show that all twelve orders still exist, are in the same order, and behave the same for every class. The existing kOrders table already takes the address of each member, so a missing declaration fails to compile. The round trips through FromEuler and ToEuler for each order should still pass unchanged.